The disconnect-report sender still reaches the mail tables through the global accessor that goes through the current mail session. The other table code is moving to having the session's tables passed in. The sender should work on whatever tables its caller hands it. That keeps the code testable against a particular session and lets the shim accessors be retired.

Right now sendDisconnectNetmails() takes no arguments. It looks up the tables itself through mailTables(), which returns currentMailSession().tables. Its only caller is loadAreaTable. That function is also being changed to receive a MailTables& instead of calling the accessor, so it already holds the right tables and can simply pass them down. I want to delete the mailTables(), bundleTable(), waitingBundleBytes() and outboundWriterState() shims entirely rather than keep them for one straggler. Once they are gone the old body would no longer compile, so this header has to declare the new signature.

In the header a forward declaration of MailTables is enough, because it is only used by reference, and that avoids another include. The function still reads config from run(). I leave that alone for now. Tests should load an area table containing a disconnected area through the session's own tables and check that the report goes out per uplink. They should also check that the marks are cleared afterwards.